When a cell of a list is written, only the views of the shown columns hear of it, and nothing reports writes to hidden columns. Whoever keeps something derived from a hidden column's cells, like a register's remembered date order built on its hidden rank column, cannot tell when that goes stale. Every write that changes a cell should be reported, whatever column it lands in.

Today SetCell, SetColumnCells and SetColumnNumbers emit dataChanged only when the column is below columnCount_. A write to a column past that stores the text and says nothing. SetCell and SetColumnCells already know whether a cell really changed: writeCell returns false for the same text, and firstChanged stays negative when nothing moved. SetColumnNumbers gives the numbers no matter what. The date-order memory wants to forget once a date or rank cell is written, and it can't see that through dataChanged. Emitting dataChanged for hidden columns isn't possible, since index() there would not be valid for views. So I'm adding a separate columnWritten(int column) signal, emitted in all three writers before the shown-column check, and in SetCell and SetColumnCells only when something changed. The early return in SetCell and SetColumnCells keeps the behaviour of unchanged writes exactly as it is.

A test should go through each writer in turn. It should check a shown column, a column beyond the shown ones, rewriting the same text (no signal), a SetColumnCells that changes nothing (no signal), and SetColumnNumbers, and confirm each emits exactly its own column once.